A busy monitor that changes colour or style every few characters makes the rich edit slow. Every change of format costs the document its own fragment and insertion, so a long, heavily coloured stream fills the document with tiny pieces and repaints often. The document should hold the text in one format and keep the colours and styles separately. The monitor must still look the same, stay bounded in size, and write a batch in one go. The tests that read formats and count insertions must follow.

The monitor tests currently read formats by walking each QTextBlock's fragments, and they count document insertions through InsertCount(). Once the text is stored in one plain format and the format changes are kept beside it, the fragments no longer carry the colours. The text run helper in the fixture would then see a single plain run per block and fail. So the helper has to ask the control for TextRuns(b), which gives a block's text in runs of one format each, the plain one included. The format-change points are counted in characters of text, not counting row breaks.

Counting changes meaning as well. In a batch, appends are held back and written in one insertion at EndBatch, so "insertions" no longer maps to the runs the test checks. The test now counts texts taken by AppendText, and I rename it to match. The expectation stays the same: one more when the colour changes to the comment, because that is where the Rx run ends, then one more at EndBatch, then one for the immediate comment. The bounded-size test read document()->characterCount(). That misses text a batch holds back, so a held-back pile could grow unseen. It should use CharacterCount(), which counts both the document and the pending texts. The limit stays below 3 * cMonitorMaxChars.

The other tests change in the same way. The interpreter wiring test looks at the last run of the last block for the underlined "7". The rich edit tests rename the count and stop reading cursor charFormat. The tests should pin down three things: the runs and colours in the document, the append count across a batch and an immediate comment, and the bound while the stream runs.